The source no longer matches the project's formatting style. Declarations and expressions are wrapped earlier than the line width now allows. Trailing comments in the shared-state header are padded to uneven columns: some blocks carry extra spaces, and others stop short of the longest line in the group. Running the formatter therefore rewrites many files, and that noise buries real edits in review. The code should be brought in line with the current style so that a formatter pass leaves it unchanged, with no change to behaviour.

In this header, the trailing comments in the `RecordStore` private members and in `SharedState` do not line up the way the formatter wants. In `RecordStore`, the comments on `fixedLength_` and `ends_` sit one column further right than the formatter places them after the longer of the two declarations. The constants `kCoeffRows`, `kCoeffAltRows` and `kMaxChannels` likewise have comments that sit too far right, by two columns. In the data-member block, the comments from `gRecords` through `gNumChannels` and on `gActiveUnit` stop well short of the column used by `gChannelIds` and `gChannelHex`. The `gChannelIds` line is the longest in the run, so the formatter aligns the whole run to it. The result is a block that looks ragged, and any formatter pass rewrites it.

The cause is that the formatter settings and the checked-in source have drifted apart, most likely because the column limit was raised. The other sources show the same drift. Short functions such as `ChannelPositions` and `AtOffset` can now sit on one line. Signatures like `WriteWodCsv`, `CheckRecordCount` and `ReadWodFile` no longer need to wrap. A test-case table reflows into aligned columns. I could hand-edit only the lines that look worst, but that would leave the tree still out of step with the formatter. The point is for a formatter run to come back clean. So I run the formatter over the whole tree and take its output as is, rather than pick alignments by eye. That also means this header is reformatted together with the other files, not in a separate, piecemeal pass.

The one thing to watch is that nothing but whitespace moves. Every member keeps its type, name, initialiser and comment text. The constants keep their values: 101, 11, 63, 42 and 100. Some comments now run to a long total line, for example the one on `gActiveUnit`. I leave their wording alone, because the formatter does not wrap them and rewording would turn a pure reformat into a content change. In the test files, the reflowed case tables must keep every entry in the same order, so the expectations are unchanged.

No new test is needed, because behaviour is untouched. What pins this down is the build plus the existing tests, which should behave exactly as before since no token changes. A formatter check run in dry-run mode should then report nothing to change in this header or any other file. I also want to compare the changes with whitespace ignored, and expect nothing to remain.